When the RED audio encoder can't build a redundant packet for a stream, for example because a redundant payload exceeds the 10-bit length limit, it writes a warning for every single packet. The same happens when it can't copy a packet into its buffer. A steady failure floods the log at packet rate. These warnings should appear at most about once per interval, with a count of how many failures each line stands for.

Right now `writeRedPacket` calls `log->Warn` directly in two places. One is when `buildRedPacket` fails, and the encoder then falls back to sending the original. The other is when `packetFactory->NewPacket` can't produce the copy for `rtpBuffer`. Both sit on the per-packet path, so one persistently oversized stream produces one line per packet. I'll rate-limit them with `base::LogLimiter`. I'll put a small `LogLimited` helper next to the logger. It only logs when `Occurred()` returns nonzero, and it appends " count=N" when more than one failure is folded into the line. Each stream gets its own limiter for each message, held as `unique_ptr`s in `encoderStream` because the limiter owns a mutex. That way one noisy stream, or one kind of failure, doesn't hide the other. They are created in `BindLocalStream` from a new `logInterval` member that defaults to one second.

The test needs the interval to be configurable and the clock to be injectable. One test should write 50 oversized packets with an hour-long interval and expect exactly one line. A second should drive a fake clock over 30 calls spaced 100ms apart. It should expect "bad", then "bad count=10", then "bad count=10".